A remote peer can make a link write one warning line for every message it refuses. On an SFU's or peer hub's data channel, each message that is not RTP, not a chunk, or for an SSRC without a writer, each failed voice-activity request, and each error a writer returns all log separately. A peer that sends thousands of bad messages therefore floods the log. Writer errors are not even counted. What is wanted instead is one line when the first refusal happens and one line when the link stops, giving the counts by kind. No refusal should go uncounted.

Today `PCLink::Deliver` handles a data message by calling `ProcessIncomingData`. On error it bumps the atomic `refused_` and calls `logger_.Warn(err.Text())`. `DeliverVAD` does the same with the error from `processVadDchMsg`. The track branch warns for each writer whose `WriteRTP` fails, and that error is not counted at all. The log volume is set entirely by the remote side. A single counter also cannot say which kind of refusal happened, so a test or an operator has no way to tell "not RTP" from "no writer for this SSRC".

I'll give the link a refusals member, built from `logger_` with the noun "message". It keeps counts by kind and logs the first refusal at once. `DirectUDPAnswerer` gets the same object with "datagram" for its foreign and malformed datagrams, so both links report the same way. The VAD failure becomes `Refuse(Refusal::kVoiceActivity, err)` and a writer failure becomes `Refuse(Refusal::kWriter, err)`. For data messages, the error text alone doesn't show whether the packet wasn't RTP or had an unknown SSRC. So I'll have `ProcessIncomingData` record the refusal itself with the right kind, and `Deliver` will just discard its result. Counting in one place also means nothing gets counted twice. `ProcessIncomingData` and its callers still need a look to make sure they reach the refusals member. Whatever read `refused_` probably has to move to the new per-kind counts.

The closing line has to come after the last possible refusal. Refusals happen only on the receiving thread, so `ReceiveLoop` tells the rest once the queue is closed, if the link can still be locked. If the link is already going away, the destructor tells it after joining the receiver, or when it is itself running on that thread. Both paths can run, so `TellRest` must report only what hasn't been reported yet and stay quiet when nothing is left. Otherwise the counts would print twice.

Tests should, for both an SFU channel and a peer hub channel, send a few hundred malformed messages and a few hundred for an unknown SSRC. Once the counts stop changing, they should check that each kind's count matches what arrived, allowing for drops in the incoming queue. Then they should stop the link and check that the log has one line at the first refusal and one closing line with the counts, not hundreds of warnings.